Every frame, the routing pass makes a full copy of each module's value, multi-value, edit and string queues before it routes anything. The MIDI queue's bound is also a runtime field that defaults to 0, so each test has to set it to 20 by hand. I want routing to read the queues without copying them, and the bound to be fixed by the app itself. Routing results must not change: the same order, the same last-value-wins per key, and the same results when modules feed themselves or are removed and re-added between frames.

Today each module hands out its queues by value. getValueQueue, getMultiValueQueue, getEditQueue and getStringOutputs all return copies, and on the page side the take functions copy the vector and empty it when their clear flag is set. The routing pass runs once per frame over every connection, so it probably copies every queue at least once per frame for no purpose. The queues are emptied after the pass by clearQueues in any case. The MIDI bound is a uint64_t that defaults to 0, which is why makeApp in these tests sets midiQueueLimit to 20 itself.

The plan is to have the getters return const references. The page take functions lose their clear flag and return the queues as they stand, leaving clearQueues to empty them after the pass. The routing work moves into a routing object that the app keeps across frames, together with a reused batch for MIDI messages. I also want midiQueueLimit to become a compile-time constant of 20 on the app, so that makeApp stops assigning it.

I prefer this to making take destructive everywhere. A destructive take would still copy. It would also change when queues empty relative to clearQueues, and the page tests only want to look at a queue, not drain it.

Returning references creates three hazards, and each needs a test. The first is a module routed to itself. If receiving a value makes it push onto the queue the router is walking, the vector can reallocate under the iteration. The pass should deliver exactly the values the module held when its turn began. With 40 values and queueOnMidi set, I expect exactly 40 MIDI calls carrying 0 through 39 in order, with the newly queued values not delivered in that pass.

The second hazard is that a router kept across frames may cache lookups between passes. The test removes the target, adds a new module under the same name, and adds a module that a connection named all along. Both should receive the next control value, "control/x" at 0.5. Removing the source afterwards should carry nothing and should not fail.

The third hazard is that collapsing a value queue to the last value per name must keep plain byte order of the names. If I speed up key comparison, for example by looking at a leading chunk of each name, names that agree in their first eight bytes are where that breaks. So the test uses "parameter", "parameter10", "parameter2" written twice, "parameterA", "parameterB" and "3/7". The expected order is 3/7, parameter, parameter10, parameter2 carrying its later value 0.3, then parameterA and parameterB.

Beyond this file, the recording module's overrides and the NNI page tests need to move to the new take signatures. The existing hammering test should still hold with the bound as a constant: never more than nineteen messages queued.